The "Blokknyomtatás" preview dialog can only send a list to one of printers 1 to 4. When no printer is set up, the Nyomtat button is hidden and the user can do nothing with the list except close the dialog. This makes the preview useless on machines without a receipt printer, such as a demo install or an office PC. Users should be able to save the previewed list as a PDF file from the same dialog, whether or not a printer exists. They should pick the location themselves and be told plainly when the file cannot be written.

Today Tfrm_NyomtatKep receives the list's lines in its constructor and passes them to the PreviewTextView. The only actions are "Nyomtat", which accepts and is hidden when canPrint is false, and "Bezár", which rejects. The dialog keeps no copy of the lines, so anything that wants to act on the list later has nothing to work from. The first step is to store the QStringList in a member, lines_, set in the initializer list.

I will add a "PDF mentése" button between Nyomtat and Bezár in the existing button column. It gets setAutoDefault(false) so that pressing Enter still reaches Nyomtat when that is the default, and it never closes the dialog. Saving stays separate from accept(), because printerNo() and the caller's accept path only make sense for real printing. It must stay visible when canPrint is false, since that is the case it exists for. For the PDF itself I will use the WriteTextPdf helper in print/TextPdf.h rather than building a QPrinter or QPdfWriter inside the dialog. That keeps the output format in one place and the dialog thin.

I am splitting the work in two. askAndSavePdf, a private member function, opens a QFileDialog that starts in the Documents location with "lista.pdf" as the suggested name. Cancelling returns an empty path, and then nothing happens. savePdf(path) is public, returns bool and reports a failure through app_->ui.ErrorBox with the native-separator path. app_ can be null, as in tests, so the error box is only shown when it exists, and savePdf still returns false. Keeping savePdf public and free of dialogs lets a test drive it without a modal file chooser. The header comment needs a line about the new button, and the declarations go into the class.

A test should build the dialog with a null AppContext and canPrint false, then show it. It should check that btnNyomtat is hidden and btnPdf is visible. It should save to a temporary directory and confirm that the text comes back out of the PDF, including accented text like "Árlista" and "Csapolt sör", which checks the encoding as well. Finally it should point savePdf at a folder that does not exist and expect false, with no crash even though there is no context to show an error box.